When a Matroska file has Cues and a measured duration is already known, finding the last timecode still reads packets all the way to the end of the file. This is slow on large files. When the known duration is clearly trustworthy, the scan should stop early.

Right now find_last_timecode loops over fill_queues_with_packet_type with MKV_KIND_ANY. It drains every track's queue, tracks the largest end time (or start time for NODE_NO_END nodes), and notes the time of the last video key frame. It only breaks when r < 0, so every packet up to EOF is read. When the file has Cues and real_duration_ns is already measured, this work is wasted whenever the duration clearly runs past the key frames being seen. My plan is a per-pass flag. Whenever a video key frame is seen, READ_CUES is set, and real_duration_ns is more than one second beyond that key frame's time, I mark the pass as enough. At the end of the pass I break out.

I don't break inside the inner loop because the queues still need to be drained back onto free_nodes and their tails cleared. When stopping early I reset largest to 0. That probably signals callers to fall back to the known duration. I still need to check how callers treat a zero result together with have. I also need to confirm whether last_key still matters after an early exit. A test should cover three cases. With Cues and a duration well past an early key frame, the scan stops and returns 0. Without READ_CUES, it still scans to EOF. With a duration within a second of the key frame, it keeps reading.